When a source is checked, the probe plays only its bare URL. Any option lines stored with the source, such as a required User-Agent or Referer, are ignored. Servers that answer only to those headers then fail the check even though the source works. The check should play each source with its own headers, so such sources are judged correctly.

Today ProbeRecord::start builds the media straight from m_row.url with libvlc_media_new_location. The only per-media option it sets is ":avcodec-hw=none", which stops a hardware decoder from being tried. ProbeRow now carries an options field holding the source's option lines, and the store gains an options column as well, but the probe never reads that field. A source whose server checks headers is therefore probed without them and marked as failing. I want one helper, MediaRequestFor in check/media_options.h, to turn the url and the option lines into a media location plus a list of option strings that libvlc accepts. The probe then adds each of those strings after the hw-decoder option. This keeps the parsing of option lines out of the probe. It also leaves the location open to change, in case some header form has to travel in the URL.

The null instance and null media paths stay as they are: with no media there is nothing to add, and the source still fails. An empty options string should give no extra options and leave the location equal to the url, so existing sources behave exactly as before. Tests for the helper should pin down which lines become headers, that other lines are left out, and that empty input gives back the plain url.